The 2D OBJ reader returns a status code and failure index that every caller must unpack, and the proxy tool needs its own helper to turn that into a message. Reading should just succeed or fail, with the reader reporting its own errors, and every caller should get simpler.

Today readObjMesh2D returns a ReadResult holding a ReadStatus and an index. proxyCreateOBJ turns that into text through readFailureText and the local sayReadFailure, which fills the "%d" in with the index. The tests and the two benchmark builders in this file compare .status against ReadStatus::Ok. I am moving the messages into the reader itself. Each failure point calls hbx::say with its own text and returns false, and the function returns bool. The range check moves to hbx::coordinateInRange in place of the local vertexInRange. This drops the enum, the text table and the placeholder substitution. It also means the caller cannot forget to print anything.

Callers collapse to !readObjMesh2D(...). That covers buildIndexed and buildPlain here, the proxy entry point, and the tests, which switch to ASSERT_TRUE. With the printf-style step gone, the proxy file no longer needs number_format.h. Since the reader now prints, the benchmark path prints too on bad input. I still need to check that the messages for missing vertices and malformed corners keep the face number, and that the texts stay as they were. A test should still pin the success path, and ideally also the printed text for each kind of failure.